No test lets anyone look at the wizard's pages as they are drawn. The checks cover geometry, captions and values, but a page can still look wrong (empty, clipped, unpainted) and nothing would notice. I want a test that walks through every page of the wizard with a real picture loaded, plus the big preview and the About window, and saves each one as a PNG file that a person can open and look at. As a basic check, no page should come out identical to the page before it.

Today the preview tests run on page 3 only. `toPreview` always loads a `Quadrants` picture, and one test checks the layout of small and wide pictures and the corner button. A second test, `DraggingScrollsWithinTheRanges`, builds its own 88 x 40 picture to check dragging. Nothing ever renders a page to an image. I can only judge the wizard by eye by running it by hand and clicking through eleven pages.

I want a test that does the clicking for me. It starts a `CoreHarness`, loads a picture and reaches page 3 through `toPreview`. Then for each page from 1 to 11 it calls `h.show(page)`, grabs the form with `grab().toImage()` and saves the result. The file names are zero-padded to two digits (page01.png and so on), so they sort in order. Saving has to succeed, and each image has to differ from the one before it. The first page is compared against a null `QImage`, so that check passes trivially. After the loop it goes back to page 3, emits `Picture7->clicked()` for the big preview and saves page03_big.png. Last, it shows a `Form2` on its own and saves about.png. `Form2` wants a link handler, and a lambda that does nothing is enough here. The output folder comes from a compile-time `ORV_SCREENS_DIR`, and the test creates it with `QDir().mkpath`. The build probably needs to define that macro, so that still needs a look. `form2.h` has to be included.

A plain quadrant picture makes a weak preview in a screenshot, because a scrolled view can look the same as an unscrolled one. So `toPreview` gets an optional colour function. When none is given it falls back to `Quadrants(width, height)`, which keeps the existing caller unchanged. The screenshot test passes a stripe pattern of four colours, chosen by `((x / 12) + (t / 12)) % 4`, on a 120 x 100 picture, so any offset in the preview shows.

While I'm here, the drag test doesn't need its own harness and picture. It uses the same 88 x 40 picture as the second half of the layout test, so I'll fold the drag checks into that test before the corner-button click, while the small layout is active, and rename the test to match. The `mouse` helper currently works out the held buttons from the event type. I'll give it an explicit `held` argument that defaults to the left button, and have the release pass `Qt::NoButton`. That way the caller states what is held. The helper has to sit above the layout test now.

The assertions in the merged test have to stay exact. A press at (20,10) and a move to (14,10) puts the picture at (-6,0). A move far to the left clamps `HScroll1` at 10. A move down to (20,25) gives `VScroll1` -15 in its negative range, and the picture lands at (-10,15). After the release, a move to (0,0) changes nothing. These run before `Picture7` is clicked, so the small ranges (v -38..0, h 0..10) still hold.

This file also drops a number of Qt and gtest includes. The sibling test files drop the same ones, which suggests they now come in through `wizard_harness.h`. I need to make sure that header really provides `QCheckBox`, `QScrollBar`, gtest and `picture_box.h`, or this file will stop compiling. `QDir` is added for the folder.